In the routine that fills the two planet combo boxes, the local holding each list's range and default entry is named `spec`, which says little about what it holds. It should read as the set of bodies offered in that list, with behaviour left exactly as it is.

For each of the two lists, the routine gets a ListSpec from SpecOf(world, list) and clears the combo. It adds BodyNames from first to last, inclusive. It then restores the remembered index for that slot. If the remembered value is at or past the item count, it clamps to count - 1. If it is negative, it falls back to defaultPosition. The whole fill runs with FillingPlanetLists set true and then reset to false. The name `spec` repeats the type name and hides what it is for: it is what this combo offers. I am renaming only the local, to `offer`, and touching its three uses.

I am not renaming ListSpec or SpecOf. They are probably used elsewhere, so that would widen the change beyond this readability fix. Nothing about the logic changes. Existing tests should still pass unchanged. They should confirm that out-of-range remembered indices clamp to the last item, that negative ones select defaultPosition, and that every body from first to last appears in order.